Scoring a cross-country flight needs far more memory than it should on long logs. At its peak it holds a second copy of every fix even when none of them is unusable. It also holds the full search tree and the thinned free-distance tree at once. On top of that, it redoes the free-distance search for each free-distance route type in the rules. I want peak memory and wasted work cut down so long flights can be scored on small devices. Every claim must stay the same: the same routes, the same distances and the same turnpoint indices into the original log.

Today `scoreCrossCountry` always walks the fixes and copies every usable one into `kept`. It records each one's log position in `index` and builds the surface points alongside. For a typical log every fix is usable, so `kept` is a full duplicate of `fixes` and `index` is just the identity. After that the full `XCRangeTree` is built. For each free-distance type, `freeDistance(tree, type.multiplier)` reads the points back out of that tree, thins them, and builds a second, thinned tree. That second tree lives while the full tree and `XCClosingTable` are still alive. That overlap, plus the duplicated fixes, sets the peak.

I'll first check with `std::all_of` whether every fix is usable. Only when some are not will I fill a separate `usableFixes` vector and `index`. `kept` becomes a reference to either `fixes` or `usableFixes`. A small `logIndex` lambda maps optimiser indices back to log indices: identity when everything is usable, `index[i]` otherwise. The surface points are then built from `kept` with a reserved vector. The extra pass over the fixes is cheap next to a copy of all of them.

To stop the two trees overlapping, I'll run the free distance before the full tree exists, straight on the point vector. `freeDistance` then takes `const std::vector<XCVec>&` instead of a tree. It needs the size of the track for the simplification tolerance. Before, that came from the root box; now I'll unite `boxOf` over every point and take `maxDistance` of the result. The root box is probably the union of the real fixes' leaf boxes, with padding leaves empty, so the size and tolerance should come out the same. That is worth confirming. The thinned tree is built and discarded inside that call. Only afterwards is the vector moved into the full tree.

The search also no longer needs repeating per type. The route found does not depend on the multiplier, so I'll compute it once with multiplier 1.0. I'll keep it in `distance` and hand that candidate to `measure` for each free-distance type. I still need to check that `measure` scores the claim with `type.multiplier` and does not trust anything multiplier-dependent inside the candidate. Otherwise a rule set with a multiplier other than one would change its points. The loop that fills `distance` computes it only for a free-distance type, so a rule set with no free-distance type pays nothing.

On edge cases: an empty `kept`, including a log where no fix is usable, still returns before anything is computed. That keeps `all.front()` in `freeDistance` valid. A log with a single usable fix must still behave as before. A log where the free distance is not found leaves `distance.found` false, and `measure` should keep skipping the claim. The turnpoint, start and finish remapping must use `logIndex` everywhere the old code used `index[...]`. Other memory savings go with this: the range tree computing `first`/`last` on the fly and the free-distance search keeping only inner nodes. Those live in their own files.

Tests should pin down that claims are identical, routes, distances and indices, for three kinds of log. One where all fixes are usable. One with unusable fixes scattered through it, so the `index` path is exercised and turnpoints point at the right log positions. One where the first fixes are unusable. A rule set with two free-distance types of different multipliers should give the same route for both, each scored with its own multiplier. An all-unusable log should yield no claims.